On the Need tab, the first tab of the main window, every needed item sits in one list ordered only by walk order (department order) and then by name. Items from different stores are mixed together. A shopper who goes to several stores has to pick out by hand what to buy at each one. The Need tab should group the needed items store by store, following the order of the store tabs, with each store's items in its own walk order. Items with no store, whether the store is missing or empty, should form a single group. The store tabs stay sorted by name.

Right now listStatement appends " ORDER BY DeptOrder, ItemName" when myList is true and " ORDER BY ItemName" otherwise. The WHERE part depends on the department and the quantity filter and is not affected here. Because stores do not appear in the sort at all, the Need tab interleaves them. To group by store, the store has to be the first sort key. I am using IFNULL(Store, '') rather than plain Store because a NULL store and an empty store should fall into one group and walk together. Sorting on the raw column would split those items into two runs, one of NULLs and one of empty strings. DeptOrder and ItemName stay after it as the sort inside each group. The store-tab branch stays sorted by name.

Sorting alone does not give the user visible groups. The list model needs heading rows between the stores, which is why Fill also has to be told whether this is the Need tab. Everything that counts rows or picks a row then has to skip the headings: the item count, the initial selection, clipboard copying, and probably shownRows. Those sit in other files. The tests there need new expectations, such as a heading for items with no store, case-sensitive store names like "Kroger" and "kroger" being separate, and selection landing on the first item rather than the heading.

For this unit test on the statement text, every myList case has to expect the new ORDER BY clause: the All Items cases, the Dairy cases, and the exact-match "all items" case, with and without the quantity filter. The store-tab cases keep ORDER BY ItemName, and that pins down that only the Need tab changes. The doubled blank before ORDER BY in the department cases stays exactly as it is.